The C4D converters each carry their own copies of the same small pieces. Each has a private helper that wraps a buffer in a trvArray and sends it as an attribute. Each has its own saturating double-to-int32 truncation. Each declares its own bare host parameter IDs: 90000, 90043 and 100010 in the light converter, and others in the hair and animation code. The copies are drifting apart. Callers have to remember to OR in array_bit themselves, and the magic numbers say nothing about what they read. I'd like the light converter to use one shared set of host parameter names and the common array and truncation helpers, with its output unchanged.

Today convertLight reads the light's color, brightness and type through raw IDs: 90000, 90001 and 90002. It compares the type against a file-local kAreaLight of 8. It reads the three area sizes from 100010 to 100012, and the intensity switch, unit and value from 90046, 90037 and 90043. Candela is recognised as unit == 1. The power is then truncated by a local truncatePower, which maps NaN to 0 and clamps at the int32 limits. Geometry goes out through a local writeArray that takes a trvScene_api pointer and a type that the caller has already ORed with array_bit.

The same pattern exists elsewhere. The hair converter has sendFloats plus a hand-built trvArray for nvertices, and its own tag and material IDs. The mesh converter has its own writeArray, which takes a size_t count. The animation code has truncateToInt and its own parameter constants. None of this is wrong on its own, but it is duplicated, and the light file in particular reads as a wall of numbers.

My plan is to make the light converter consume the shared pieces that the other converters are moving to. Parameter IDs come from host::lightParam in HostNumbers.h: kColor, kBrightness, kType, kTypeArea, kAreaSizeX/Y/Z, kIntensitySwitch, kIntensityUnit, kIntensity and kUnitCandela. Truncation and array writing come from SceneValues.h, as truncateToInt32 and a writeArray that takes the api by reference and adds array_bit itself. So the call sites pass plain trvType::vec3f and trvType::int_ and dereference api. The anonymous namespace is then left empty, and I keep it only as a placeholder. I prefer this to just renaming the local helpers. Local copies would keep diverging, and the hair, mesh and animation files are being pointed at the same shared headers.

The main risk is silent behaviour change, so I have to read the new constants carefully. Each lightParam value must equal the number it replaces: 90000, 90001, 90002, 8, 100010–100012, 90046, 90037, 90043 and 1. truncateToInt32 must keep the same semantics as truncatePower: NaN gives 0, values at or above 2147483647.0 clamp to the max, values at or below -2147483648.0 clamp to the min, and everything else truncates toward zero. The intermediate float math has to stay as it is. That covers the float intensity times 12.566 and the float brightness times 100.0 promoted to double, because rounding there affects the integer power.

The shared writeArray must OR in array_bit exactly once. Otherwise "vertices", "normals" and "triangles" would go out with a wrong type. Its count parameter is probably size_t narrowed to uint32_t, which is fine for the 6 and 24 used here.

Alongside this, the hair converter drops sendFloats and its k* constants, and the mesh converter drops its writeArray. The animation code drops truncateToInt and its parameter constants. The shared headers need to provide everything those files reference. Tests should pin the light's emitted attribute types and counts, the power for the candela and lumen paths, brightness scaling, and NaN or huge intensities saturating. They should also check that an area light with given sizes produces half-extent vertices, so the refactor is shown to be output-identical.